Right now every present input device drives the player's car, because there is no way to pick which controller is used. Now that a controller mapping screen exists, only the devices the driver has chosen should drive. A pad that is merely plugged in should not take over. Also, a mapping that selects no device that is present should never leave the car undriveable.

Today `Input::ApplyConfig` marks every device as selected whenever `use_every_device` is set. `Game::Post3dInitCB` sets that flag as a stopgap until a mapping screen exists. So a plugged-in pad, or the keyboard, drives no matter what the saved mapping says. The mapping screen now exists, so I'm dropping the flag from the class, the constructor initializer, `Post3dInitCB` and `ApplyConfig`. Selection then comes only from the saved settings. That opens a hole. If the saved primary device is unplugged, or the driver file has no entries, no device may end up selected, and the car could not be driven. Rather than fall back to "select everything", I pick exactly one device. Before the primary-device fallback settles on a device (index 0 if nothing matched), I check whether any device is selected. If none is and `count` is positive, I select the primary device. With zero devices I leave everything alone.

The existing pad test has to change. It should check that after `Loop` the pad is present but not selected, and the keyboard still is. Once the test selects the pad and makes it primary, the pad should be acquired and device 0 should not. A newly created driver should leave the pad unselected.